The screenshot test that checks for the first free file number and the previous frame does not click piece 4 at a dependable moment. The click is set up before the game runs, not at the point where the reference colours are sampled. That makes it unclear what each of the two F9 screenshots should show. The click should happen in step with the running game.

At present ClickPiece(4, 0) is called directly in the test body, after the per-frame callback is registered and before Run starts the game. The callback samples the piece back, the face of piece 0 and a background pixel into back, face and bkg. ClickPiece probably depends on state that only exists once the game is running, such as piece layout or the current frame. If so, calling it during setup does not tie the click to the frame where the colours are read. It then cannot be relied on to land between the F9 press at frame 3 and the one at frame 6.

I will move the call to the end of the callback, right after the sampling. The click then happens once the reference colours are captured, inside the running game. I keep the F9 scheduling at frames 3 and 6 and the Run("", 8) call as they are. I won't give ClickPiece a frame parameter, because a change local to this test is smaller. The test should show that the first screenshot matches the sampled colours, that the second reflects the clicked piece, and that each screenshot takes the first free number.